When a save that needs a named temporary file (such as a 7.3 MAT file) is killed partway, its hidden temporary stays next to the target forever and piles up. The next save of the same file should clean up temporaries left by dead writers. It must leave alone any temporary that a still-running writer is using.

Today PendingFile tries an unnamed O_TMPFILE first. That leaves nothing behind when a process dies. But when the file system lacks unnamed files, or a library like the 7.3 writer needs a real path, it falls back to mkostemp with a hidden name ".<target>.XXXXXX". freeName similarly produces ".<target>.<random hex>". A killed writer leaves that file behind, and the name tells nobody whether it is orphaned. A blanket delete of every ".<target>." file would break a concurrent writer. An age-based cutoff is guesswork. So I'll embed the writer's pid in the name, ".<target>.<pid>.<random>", and before each write scan the folder. Any temporary whose pid is all digits and for which kill(pid, 0) fails with ESRCH gets unlinked. EPERM means the process is alive under another user, so that file stays.

For edge cases: names not matching the pid-then-dot pattern, an empty pid, or a pid of 0 are skipped. Pid reuse can make a dead writer's file look live, which only delays cleanup. Directory iteration errors stop the scan quietly rather than failing the save. The test plants one file with a pid that is almost certainly unused (4194305) and one with our own pid. After a V73 save, it checks that only the live temporary and params.mat remain.